When no wave-out device can be opened, because none exists or all are busy, starting the library should fail cleanly. It should show the message that PCM audio cannot be initialised and that startup failed. It should store a wave quality that every device accepts, and leave the window open. A later start, once a device is back, should play normally. We need a fault test that covers this path.

The fault tests in this file cover a wave block being refused in the middle of a song. Each one checks that the player drops back to idle and that a later song plays. Nothing yet exercises the earlier failure, where no device opens at all. Getting that path right matters because a half-started library could leave the saved quality at a value no device accepts, or leave state behind that breaks the next start. I want a test that calls StartLibrary directly with no null devices registered, through WaveOutNullDevices given an empty set. Before that it calls TeCleanUp so the start is fresh, and sets waveQuality to 3 so any reset is visible.

The test should pin down four things. StartLibrary returns 0. The message answered through the script is exactly "PCM Audioを初期化できません\n起動に失敗しました". waveQuality has fallen to 0, which is probably the format every device takes. Then the test registers a device that offers the 22k and 44k mono formats at 8 and 16 bits, shows a one-song list, and expects a second StartLibrary to return 1 and play to the end. That proves the failed start left nothing stuck. StartLibrary and the tesalo cleanup need their headers included. Whether StartLibrary really does the quality reset and shows the message on this path still needs a look in the start code itself.